The program links libcurl directly, so every start loads libcurl and the couple dozen libraries it pulls in, even though only the update check uses HTTP. Start-up should not load libcurl at all, at least until the logged-in main window is up. The library should be loaded only when a transfer first needs it. If it cannot be loaded, a check the user asked for should say so, instead of reporting an unreachable server.

Today CrackURL includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. TupCustomHTTP does the same with the easy interface, and its constructor runs curl_global_init once through a std::call_once. Because these are direct calls, the dynamic linker maps libcurl into every process that links the updater, whether a check ever runs or not. I am moving every call behind a CurlApi object obtained with CurlApi::get(), which loads the library on first use and returns null when it cannot. That lets me drop the direct include and the initCurl helper along with its mutex include. Probably the global init belongs inside CurlApi's loading now. Weak symbols or a lazy-binding flag would be less explicit and harder to test than a table of resolved functions.

In CrackURL a null api just means nullopt. The header comment should say so, because the URL is parsed by libcurl, and that includes "file" URLs. TupCustomHTTP::work fetches the api before cracking and records CurlApi::loadError() as the transfer's failure. TupAutoUpdater::noResponse then shows that reason through NoResponseReason() when the user asked and the check isn't silent, rather than the host-unreachable message. Two tests should pin this down. One reads /proc/self/maps after login and expects no libcurl. The other runs the updater in a child process whose LD_LIBRARY_PATH points at a bogus libcurl.so.4 and expects the load error to be shown.